An archive whose central directory is missing, cut short or corrupt cannot be opened at all today. Users want to list, extract and test what the local headers still hold, in file order, without the archive being changed. Entries whose data is lost should be reported as damaged rather than silently dropped.

The index today comes only from central headers. Each entry's CentralFields is read there, and the name, time, working name and extra block are derived from it. Going the other way, LocalFromCentral builds a local header from central fields, but nothing builds central fields from a local header. Recovery walks the local headers, so each entry still needs a CentralFields so that listing and extraction work unchanged. I'm adding CentralFromLocal beside LocalFromCentral.

The fields a local header carries copy across directly: version needed, flags, method, time, date, CRC-32, both sizes, name and extra lengths. The rest cannot be known. versionMadeBy is taken as MS-DOS, meaning the high byte is zero and the low byte is the version needed. Attributes and comment are zero, and so is the offset. Value-initialising with {} makes those zeros certain. The caller probably sets the real offset and resolves Zip64 sizes from the extra block afterwards; that still needs a look.

A test should check that a recovered entry lists as made by MS-DOS, with no Unix mode and no comment.